The kill-during-import test for the ADIF import command can pass without testing anything. Each round imports only 3000 records and waits 300 ms or more before sending SIGKILL, so the import may finish before the kill arrives. Then no round interrupts a running import, and the durability check covers only a finished import. The test should make sure at least one kill lands during an import, and it should fail loudly when none does instead of passing quietly.

Today each of the four rounds builds a file of 3000 distinct calls. Each call is "DL", the round digit and three letters taken from i/676, (i/26)%26 and i%26. The test starts the import, sleeps 300 ms plus up to 1499 more, kills the child and collects the reported durable count. The test never checks how the child ended. If the import has already exited normally, the kill does nothing and the round still counts as a pass. That is the gap: the timing depends on how fast the import runs.

I widen the window from both ends. Each round gets 20,000 records, held in one constant kPerRound so the bound on the durable loop and the file builder agree. The sleep base drops to 200 ms, so kills also come earlier. Three letters give only 26³ = 17576 combinations, which is too few for 20,000 distinct calls, so the suffix becomes four letters. I build them with a loop over divisors 17576, 676, 26 and 1. The round digit still keeps the calls distinct across rounds. Every record stays new and in file order, so "the first durable calls are on disk" still holds.

A bigger file alone is still a guess. So after waitpid I count the rounds where WIFSIGNALED(status) is true, and I expect that count to be above zero at the end. That way a future speed-up that outruns the sleep shows up as a failure, not as silent coverage loss. I keep it as EXPECT rather than ASSERT so the log check after it still runs. The durable loop stays capped at the calls vector size through kPerRound, in case a reported count is larger.